When a database file has a view whose underlying table another program dropped, opening it fails because the kept-count check cannot read that view's rows. Such a file should still open. The unreadable count should be left unchecked, and every other kept count should still be checked and recounted as usual.

Today strayKeptCounts builds one query per counted table or view. It compares the kmdb_count_ groups whose SUM(n) is nonzero against a GROUP BY COUNT(*) over the counted rows, using EXCEPT both ways. If another program has dropped a table that a view reads, preparing or running that query fails. readRows then returns an error that is not DB_OK, and strayKeptCounts returns it, so the whole open fails over one view that nothing could count anyway. I'll treat DB_STATEMENT from that query as "cannot check this one" and continue with the next entry. Any real count query on that view would fail the same way later, so nothing is hidden. Other error codes still return as before. While I'm here, the old query wrote the row grouping twice, once in each EXCEPT. I'll put both groupings in MATERIALIZED CTEs so each is built once and then compared both ways.

The test closes the database, drops APP_Application, and bumps kmdb_count_JMJobInfo by one in the same plain write. It then reopens and expects the JMJobInfo layer count to match a plain count. That pins down two things: the open succeeds despite the broken view, and the drifted count after the skip is still found and fixed. It relies on some view probably reading APP_Application; that is worth confirming.